Starting up with a copy an earlier run kept aside still holds up the start for a heavy user. The copy's history is merged into the store on the main thread before the first window can appear, and only the write happens on a worker. Merging a large history against a large kept copy should not delay the window. At the same time, nothing may be lost. A round finished or a sync written back while the copy is still being merged must stay beside what the copy brings. Quitting before the merge is done must still write the copy's content or keep it aside again.

Today `takeBackInto` checks `allAlreadyThere` and calls `assign(merge(current, copy.items))` on the main thread during the model's start. Only the save of the merged store goes to a worker, through `saveInBackground`, and the copy is removed once that save lands. The copies are read ahead through `KeptCopies::readAhead` and `useCopiesReadAhead`. The comparison against the store's whole content and the merge itself still run inline. For a heavy history, that is the part of the start that is left to move off the main thread.

The plan is to move the check and the merge onto a worker as well. The worker works on the store's content as it is when the take-back begins, and the result is applied back on the main thread. The risk is that the store no longer holds that content by then, because a round was finished or a sync wrote something back. Simply assigning the worker's result would drop that newer work. So, when the result lands, I compare `current()` with the snapshot the worker merged from, using `isSharedWith`. If they differ, I merge the copy again into what the store holds now. That second merge is cheap compared to losing a round. I prefer it to locking the store during the take-back, which would hold up the user's own edits instead of the start.

The end of the program is the other edge. If `retryOnceMore` or `keepAside` runs while a merge is still on a worker, the copy's content would never be written. It would also never be kept aside again, even though the copy file might be removed or overwritten. Both therefore have to finish the take-back at once, on the spot, before they decide what to write or keep aside. When the data folder still refuses writes, the copy must come back with the merged content, so the next start can try again. The lines told to the user are produced at the same time. Anything that reads `keptAside()` therefore has to wait until the take-back is done, so I need a way to ask whether it is still running.

This breaks several existing tests that read `allRecords()` or `keptAside()` right after `restart()`. Those checks now have to wait with `spinUntil` until the merge lands. I'll add a helper that waits on `isTakingBack()` and then returns what was told. For the tests about a folder that is a link and copies that are no file of their own, I move the reading of `told` to before the records are checked, so it happens after the helper waits. The setup of "one round on disk, a copy holding it and one more" repeats often enough to deserve a fixture helper.

Two new tests cover the new behaviour. The first starts with a copy, finishes a round immediately, and asserts the store holds two records, proving the merge has not landed yet. It then waits for three records, checks that both the kept and the on-disk rounds are there, and checks that the data folder matches the store once the copy is gone. The second ends the program before the merge lands, in two cases. With room in the data folder, the merged history must be on disk and the copy gone. When writes are refused, the copy must be kept aside again holding both rounds. The refused case depends on mounting a read-only tmpfs and skips where that is impossible.

Both tests assert their precondition, that the merge has not landed yet, with a message saying nothing is shown otherwise. That keeps a fast machine from passing them vacuously. The benchmark's start also changes, since it no longer times the take-back itself, but that change lives elsewhere.